The print-window settings functions are named `loadfsize` and `savefsize`. Those names do not say that they read and write both the window values file and the last-script file. The `autoblur` field also breaks the camel-case style of its neighbours. Callers, including this fuzz target, should use clear and consistent names so the code reads correctly.

The fuzz target writes random bytes into WindWHP.dat and resets the notifier. It then calls `loadfsize` and checks a few things: no last script comes back, any problem names a line, and the values stay in range. After that it saves with `savefsize` and reads the files back to confirm a round trip. The helpers themselves are fine; the trouble is their names. "fsize" suggests a file size, but the functions load and save a `PrintWindowFiles` pair. I am renaming them to `loadPrintWindowFiles` and `savePrintWindowFiles` in the header and the implementation. At the same time I am renaming `autoblur` to `autoBlur` in the struct, in the writer and in the parser. I am not adding forwarding aliases under the old names, since they would only keep the unclear names alive.

Every caller has to follow the rename. That covers this fuzzer and the pack-load test, and probably the print window code too, which still needs a check. The fuzzer's behaviour must not change. The existing checks on the line-naming problem, the value ranges and the readback of both values and script already pin down the contract, so the rename needs no new assertions.